The Gauss-Jackson 8 state march skips its eight start-up nodes. A cache built from these states therefore has a gap of eight steps right after its first knot, and interpolation there misses badly in low orbit. Every node after the start should be returned, with no gap.

Today gauss_jackson8_states runs the start-up and then loops. On each turn it checks whether the newest node has reached the end, and if not it steps and appends the accepted node. As a result the first state appended is the one after the eight start-up steps. At 30 s steps it starts at 270 s, and a request ending within the start-up returns nothing at all. The satellite cache uses these states as knots, so the window from the start to that first appended node has no knots. Interpolation there is poor; the source comment puts the miss at about a hundred metres in low orbit.

I want to append the start-up nodes too, nodes[1] through nodes[8]. Before each one I check whether the previous node has already reached the end, using the same SAME_INSTANT test as the main loop. I will pull that test and the append into small lambdas so both loops share them. This lets the last node lie up to one step past the end, so the header comment must say that. Tests should pin three things. A 200 s request should give 7 nodes from 30 to 210 s. A 600 s request should give 20 nodes at k·30 s. The cache should serve near its start within 1e-4 of the direct integrator.